The point-of-sale screen source and its neighbouring headers, store code and test helpers do not follow one consistent layout. Assignments break after the equals sign, struct and class braces sit on their own line, trailing comments are padded into columns, and some long expressions run past the line limit. Running the project's formatter over these files today rewrites them, so every unrelated edit drags in layout noise. The code should be brought fully in line with the formatter's output, with no change at all to behaviour, strings or what the cashier sees.

The sale screen code is currently laid out by hand in a style that disagrees with the formatter. In CPOS, long initialisations such as the categories model, the PosStore::TakeItem result and kHelpText put the equals sign at the end of the first line. The ResetTotalFields loop wraps inside its initializer list, the scrollTo call wraps inside the argument list, and the border-image sheet in ShowPage has one line carrying the whole QFileInfo chain, well past the column limit. The related headers open every struct and the CItemTransactionsModel class with the brace on the next line and pad trailing comments into aligned columns.

What I want is for the formatter to be the single source of layout, so that running it is a no-op and future changes carry only real edits. The style it applies breaks before binary operators, assignment included, so continuation lines start with the equals sign. It attaches braces to struct and class declarations, puts one space before trailing comments instead of aligning them, and splits over-long calls and member chains. I could hand-tune the existing style to match the current code, but that would codify a layout nobody applies consistently. Reformatting once and letting the tool own it is the cheaper path.

The one spot needing care is kHelpText. Re-wrapping the concatenated literals makes the formatter break one of them mid-run of spaces, so the F2 line ends up as a literal ending in four spaces followed by a literal holding a single space. It looks odd, but adjacent literals concatenate at compile time, so the runtime text keeps its five spaces between "F2" and the arrow and is byte-for-byte the same. I considered fencing the help text off from formatting or rewriting it as a raw string. Either would add a second convention just for this block. Since the output is identical, I accept the split.

Everything else has to be checked the same way: nothing should change but whitespace and line breaks. The SaleRules::Message constants keep their exact text. The lambda in TryTakeItem collapses onto one line after the equals sign with the same capture and body. The ternary for discountPercent, the SQL literals in the test helper and the ShowPage sheet expression keep their operands and order. I need to reformat the POS header, the SaleRules header, the store source, the item transactions model header and the test seeding helper in the same pass. If only some files change, the formatter still reports drift and the goal is missed. Other files in the project probably need the same treatment and still need a look.

Edge cases are mostly about not letting the tool change meaning. Comments that were column-aligned must stay attached to the same members. The QVariant null-string argument in the seeding helper must stay inside the same initializer list. I also want to make sure no string literal picks up or loses a space at a new break point. The help text is the only place where a literal is actually split, so I will compare its contents carefully.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that the layout-only claim holds for the sale flow, stock taking and sale recording. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. A direct comparison of kHelpText before and after would pin down the one split literal.